While a firmware procedure runs under the write guard, the window stops repainting and stops answering, and that includes accessibility clients. During long flash waits the app looks hung. The UI should stay responsive for the whole procedure without the procedure itself being disturbed.

In TR84xFwTool::RunGuarded I call the procedure directly inside the WriteGuard scope. Each wait it makes, such as the device-ready polls, blocks the thread that owns the window. Paint messages and accessibility-bus requests therefore queue up until the whole procedure returns. The fix is to pump messages during those waits. I don't want to sprinkle processMessages() calls through every procedure. Instead I install a scoped PumpedWaits around the procedure call. I give it kFlashReadyPollMs as the granularity, so the UI gets serviced once per ready poll. I give it a lambda calling processMessages() as the pump. That means including the vendor commands header for the constant and the pumped-waits header.

The scope has to close before I read deferredSignal() and deviceChanged(). That way the pumping covers only the procedure. The comment in the code says the update slot keeps whatever it takes in from starting anything, and I'll need to confirm this. Re-entrant input during pumping must not launch another operation. A test should check three things: messages get processed while a procedure waits, a nested start request is not honoured, and the pumping stops once the procedure returns.